When an update check finishes, the full check result is copied more than once on its way to the updater window. It is copied into the completion event, the event is cloned when queued, and each receiver copies it out again. For a large catalogue that result runs to tens of megabytes. The result should reach the window without being duplicated, and the checker should keep none of it.

Today CheckNurvForUpdate builds a wxThreadEvent on the stack and calls SetPayload(*m_result), which copies the result. It then queues event.Clone(), which is a second copy. Receivers call GetPayload<UpdateCheckResult>(), which returns by value, so that is another copy. The window then copies the products once more in OnUpdateCheckCompleted(const&, fresh). Because wxAny stores by value, I can't move a plain UpdateCheckResult out of a const event. So the payload becomes a std::shared_ptr<UpdateCheckResult>. Any copy of the event, such as the tray icon passing it on, shares the one object, and TakeUpdateCheckResult moves the result out of it. If there is no pointer, it returns an empty result. I will declare the setter and taker in the checker header and rewrite the header comment to match. The checker will heap-allocate the event and queue it directly instead of cloning it. If there is no target, it deletes the event and still logs the error.

Every GetPayload<UpdateCheckResult> caller has to switch over: the app's handler, the tray-icon tests and the window helpers. Those files now need to include the checker header. The window needs an rvalue OnUpdateCheckCompleted and a MergeCheckResult(ProductList&&) so the products move into m_checkResult. The const-ref fresh path should copy once and then delegate. Edge cases are a second take, which yields an empty result, and a merge into an empty list, which should move the whole list. Tests should check that products still arrive through the icon and that an empty payload works.